A plug-in that crashes takes the whole host down. The crash can come from its init entry when the slot loads, or from its per-sample proc on the audio thread. One bad third-party module should not end a live session. A plug-in that faults should be switched off for its slot. Its slot should be reported, and the rest should keep running. A fault during audio should cost only that block, which plays as silence.

Today bindslot loads the module and looks up its exports. It then calls s.plugininit directly, with the plug-in folder set as the current directory, so any access violation inside init kills the process. The engine side is changing to run each block that has plug-ins in the chain inside a guard, and to record a per-slot fault code in pluginfault so that a faulted slot drops out of PluginChain::gather. This file has to take part on the loading side. bindslot should install the guard before any plug-in code runs. Installing it is probably idempotent, but that still needs a look. bindslot should also clear any fault left over from the slot's previous binding, so that reloading gives the plug-in a fresh chance.

I run plugininit through guardedcall and restore the directory whether or not it faulted. On a fault I could unload the module, but its state is unknown and freeing it might itself fault. So I keep the module loaded and null all four entry points, which makes the slot look like a module lacking its exports. notepluginfaultininit tells the user which slot failed.

I also expose programfolder as pluginprogramfolder, since the fault-reporting side probably needs it, for example for logging. A test should check three things. A throwing or faulting init leaves every entry of the slot null with the module still held. A later clean reload clears the fault. The restored current directory matches the one remembered before the init call.